Scrolling through a very long paragraph is slow. Every screen paint of a section walks all of its lines from the top, including the many that lie above the visible band. Only the lines that can reach the band should be touched on screen. The pixels must stay the same for list markers and for paragraphs with floats hanging below a line. Printing may keep its full walk.

Today TSection::Paint starts with y = Y and loops over every entry in LineList, adding each line's ExtraAbove and TextHeight to find where the line sits. So a single paragraph of thousands of lines costs a full walk on each paint of a 16-pixel band. The walk is needed only because LineRec does not record where the line starts. I will store Top in LineRec, relative to the section's top, and set it in EndLine from st.Y - TopY. A FirstLineToPaint(bandTop) helper can then binary-search the line tops, and the loop starts at that line with y = Y + LineList[first].Top.

The catch is a line whose PaintHeight is greater than its own height because a float hangs from it. Such a line can reach into a band that starts below it. I will keep an FTallLines flag, reset in Layout, set in EndLine, and copied in the copy constructor. When the flag is set, the search returns 0 and every line is walked. An empty LineList also returns 0. Printing still starts at line 0. The band top has to subtract the overhang.

A test should check that section->TopY plus each line's Top equals the walked line top. It should also check that every scrolled band paints the same pixels as the matching slice of a full-page paint. It needs a list item, a plain paragraph and a paragraph with a tall left float.